The CDF of the smallest eigenvalue of a real Wishart matrix cannot be computed for a general Sigma, meaning one that is not a multiple of the identity. These cases have a finite closed form whenever (n - m - 1)/2 is a whole number. Users want those cases computed with honest error bounds. In every other case they want a clear message explaining why the request cannot be served.

Today `route` tries the exact route and then the holonomic route. After that, a smallest-eigenvalue request with `scale > 0` and integer n is refused with the "m at most 100" message. Nothing serves a real coloured Sigma for the smallest eigenvalue, even though Khatri's finite zonal series exists when n = m + 1, m + 3, and so on. I'll add a branch for the real field with `wishart_extreme::smallest`. If `real_smallest_serves` accepts the request, the branch dispatches to `real_smallest_route`. That code lives in a new header, and I probably should keep the zonal-table reach limit inside it rather than in `route`.

If the request is real and smallest but `scale == 0` (Sigma is not white) and the zonal route declines, I'll return `invalid_argument`. The message will explain the (n - m - 1)/2 requirement. That wording has to match the string that the expectation model in the other checker quotes. The white cases still fall through to the existing refusals.

Ordering matters here. The exact and holonomic routes stay first, so white Sigma keeps its current methods. Tests should check that reported `method` is "zonal", and compare against independent exact-rational zonal references in both tails and in log form. They should also confirm that err bounds the true error, that white Sigma agrees with the exact route, and that m = 1 reduces to the chi-square.